The document command tests check formatting in two places that never meet. One test formats, cuts, pastes and deletes text. A separate test starts a fresh document, formats it and checks that it saves and reopens intact. So nothing shows that formatting carried through the clipboard also survives Save and reopening. The wanted test follows one document through the whole round trip.

Today `NewDocumentsCommandsAndCutAndPasteCarryTheFormatting` ends once `del` leaves the pane at "ldkeep ". `ASavedDocumentOpensAgainAsItWas` then runs "doc" again and types "Title\rred ". It bolds the title, right-aligns, colours "red", and saves to letter.rtf for reopening. The saved text never touched cut or paste, so a loss of pasted formatting on save would go unnoticed. I'll merge the two into one test, `FormattingSurvivesCutPasteSavingAndOpeningAgain`, and widen the leading comment to cover both halves. Patching the second test to replay a cut and paste would only repeat the first one.

After the delete the text is seven characters long. So I put the caret at the end with `select(7, 0)` and append "\rred " to start a second paragraph. That paragraph gets alignment 2. "red" now begins at offset 8, so `select(8, 3)` picks it for the colour. The separate bolding step goes, since the first line already carries whatever formatting the earlier steps left on it. The save-and-reopen checks stay: reopening by Open and from the command line, and a missing file giving a message and no window. Because they compare against the live pane, they should now cover the pasted text too. The offsets depend on the exact "ldkeep " result, so a change to the cut and paste steps must shift them.